Calendars in the Python extension cannot be combined into a composite calendar today, and a composite's structure cannot be inspected. Users want to compose existing calendars with an operator and read back the resulting tree as text, with clear errors when given the wrong kind of object.

The header already offers EditHold for taking a calendar mutably and exception_class for mapping engine errors, but it has no way to read a calendar out of a Python object by value, and no way to wrap an engine Calendar in a fresh HourloomCalendar. The new compose and describe entry points in the module (with their logic in algebra.h) need both. So I am declaring take_calendar, which checks the exact type, copies the value under the box's SharedHold so an ongoing edit surfaces as "Already mutably borrowed", and otherwise raises TypeError. I am also declaring new_calendar, which emplaces a CalendarBox. Putting them here next to EditHold keeps all boxing in one place, so the algebra code does not reach into py:: internals.

A timeline gets its own message, because it looks like a calendar but answers only within its compiled range. The copy of a composite shares its operands, so it is cheap. Tests should check the composed results, the two TypeError messages, and the borrow error raised during an edit.